The cache-file code still carries the reverse mapping from a section name back to an image file name. It decodes the escaped hex sequences, rejects malformed ones and rejoins surrogate pairs. Nothing in the program needs that direction anymore, because sections are only ever written and looked up from the file name. The unused decoder, its private hex-digit helper and its public declaration should go, so the module keeps only what is used and tested.

CacheSectionName turns an image file name into a section name. It keeps characters the ini file can hold and writes the others as the escape character followed by four hex digits, splitting code points above the 16-bit range into surrogates via ToUtf16. FileNameFromSection does the opposite. It scans for kEscape, requires at least five remaining characters, reads four digits through HexValue and returns nullopt on any bad digit. Where wchar_t is wider than two bytes, it merges a low surrogate into a preceding high one. HexValue exists only to serve that function.

As far as I can tell, the cache is only ever addressed by encoding a known file name, never by enumerating sections and decoding them. The decoder is therefore dead weight, and its edge cases are ones nobody depends on: truncated escapes, mixed-case digits, lone surrogates. Keeping it would mean keeping tests for behaviour no caller needs. I remove both functions, not just the public one, since HexValue would otherwise become an unused static helper.

Before deleting, I search the whole project for FileNameFromSection and HexValue, tests included. The declaration and its comment in the header go too. I also check whether that header still needs <optional> for anything else, and whether kEscape and ToUtf16 still have their encoding-side users, which they should. Any round-trip test that encodes and then decodes a name needs rewriting to check the encoded section text directly, so CacheSectionName's escaping stays pinned down.